When a CGI program's head declares a Content-Length, the server still copies everything the program writes until it stops. Over a kept-alive connection, extra bytes after the declared length get read by the client as the start of the next response. A program that writes fewer bytes than it declared leaves the client waiting for a body that never comes, or reading the next answer as part of this one. The body relayed from a CGI program should match the length its head declares. Whenever the program's output and its declaration disagree, the connection must not carry another response.

Right now `relay_cgi_output` sends the response head built from the program's headers. It may add `Connection: keep-alive` when `conn->length_promised` is set. Then it writes whatever bytes followed the head in the first buffer and loops over `fread` until the program's output ends. It never checks the program's Content-Length lines against what it actually relays. The first chunk's write result is also added to `num_bytes_sent` unchecked, even when the write fails. So the framing the client relies on can drift from the bytes on the wire, and on a persistent connection that drift turns into a misread next response.

I want to decide the bound from the program's own head. A small helper walks the parsed headers and accepts the length only when every Content-Length line parses as a plain number and all of them agree. For the parsing it uses `parse_content_length`, the same request-framing parser used for requests. If the lines conflict or a value fails to parse, there is no bound and I copy to end of output, as today. I could probably reuse whatever `promise_cgi_length` records on the connection. But that function returns early when `keep_open` is off. Reading the headers here means the same declared length caps the body in every case.

The relay itself moves into its own routine. I shift the bytes that followed the head to the start of the buffer, so that one loop handles both the held bytes and later reads. Each round it sends at most what is left of the declared length. If the held chunk was larger than that, the surplus is dropped and `keep_open` goes to 0. When exactly the declared count has gone out, I read one more byte. If the program has more to give, the connection is closed, because it lied about its length. Reads are capped at the remaining count so I never pull far past the boundary. If the program ends early while a bound applies, that also clears `keep_open`. A write that returns zero or less stops the relay, and `num_bytes_sent` only grows by bytes actually written. In the unbounded case `left` starts at `UINT64_MAX`, so the loop behaves like the old copy.

Alongside this, the persistence code should close when an error is answered before a declared request body was read. The `Expect` check in body handling should go through `waits_for_continue`. Those live elsewhere, and I only need the `request_framing` header here.

Tests should cover these cases:
- A program that declares 5 bytes and writes 10: the client gets exactly 5, and the connection closes.
- A program that declares 5 and writes 3: the connection closes.
- A program that declares and writes exactly 5: the connection stays usable for a following request.
- Two Content-Length lines that disagree, and no Content-Length at all: the whole output is relayed.
- A declared length smaller than the bytes already held after the head in the first read.